While the program waits on a database server (a statement that has to be answered, a first connect, a reconnect after a dropped connection, or a reopen with other options), the user is given no sign that anything is happening. On a stalled network that wait can last through the answer limit and a connect attempt, and the window just seems frozen. The data module should let the application know when such a wait starts and when it ends, so it can show a busy indication for the whole stretch. It should report one wait, not several nested ones, and stay quiet for SQLite, where no server is involved.

Today every call into the driver that needs the server runs straight through. In `answered` the call is bracketed only by the `StatementWatchdog` arm and disarm. In `reconnect` the loop sleeps for the pauses in `pausesMs` (0, 200, 800 ms), closes, opens and runs the session statements. `reopenWithOptions` and `openConnection` call `db.open()` or `m_db.open()` directly. None of these tells anyone that the program is blocked on the network. I want one hook the application can set, a listener with `waitBegins` and `waitEnds`, registered through a setter on TDM. It defaults to nullptr, and the caller clears it before the listener goes away.

The waits nest. A statement that fails inside `answered` goes on to a reconnect, and the reconnect's open and session statements may go through `answered` again. If each layer announced its own wait, the UI would flicker or get unbalanced begin/end pairs. So I keep a mutable counter, `m_serverWaits`. Only the step from 0 to 1 calls `waitBegins`, and only the step back to 0 calls `waitEnds`. The decrement sits in a small RAII struct's destructor so that a `ChvError` thrown out of the call still closes the wait. The destructor checks `m_waitListener` again, in case the listener was taken away mid-wait. Like the other helpers, `waitingForServer` is a const template taking any callable. When there is no listener, or the dialect's engine is SQLite, it just runs the call, because a local file is not a server wait.

Where to wrap matters. I put the whole retry loop of `reconnect` inside one wait, pauses included. The sleeps are part of waiting for the server, and wrapping each `open` on its own would leave short gaps with the busy indication off. To make that work, the loop turns into a lambda that returns true on success and false once the attempts are used up. Success logging stays outside the lambda. The `break` on an attempt that waited out the connect limit still ends the loop, and the lambda then returns false. `answered` wraps its call inside the watchdog bracket. The plain opens in `reopenWithOptions` and `openConnection` get wrapped as well. The header needs the declaration, the members and a forward declaration of `ServerWaitListener`.

One edge case: a reconnect is probably reached while an outer `answered` is still counting, and then only the outer wait announces. Another: the listener is called on the program's thread, the same one that blocks, so it presumably has to show its busy state without relying on the event loop. That is the application's side to look at.

The test belongs in the stalled-network test. I install a recording listener, stall the relay, run an UPDATE that must throw `DbUnreachableError`, then remove the listener. It should check three things. Begins never nest, which I assert inside the recorder. The wait has ended by the time the exception arrives. The recorded busy time covers nearly all of the elapsed time, within 500 ms, which proves that the statement, the probe and the reconnect attempts count as one continuous wait.